Deleting a stored credential while the default keyring is locked currently reports success, even though the entry is still there. A locked collection hides its items, so the store finds nothing to remove, and the caller is told the delete worked. Reads already treat "nothing found" as a failure when the keyring is locked. Deletes should do the same: report a locked-keyring failure instead of silent success. Deleting an entry that truly does not exist should still succeed when the keyring is unlocked. Callers must be able to tell a real removal from one that never happened.

`delete_secret` calls `secret_password_clear_sync`, checks only the `GError`, and returns success. It ignores the gboolean result. That result is false whenever nothing matched, and a locked default collection produces exactly that. `read_secret` already handles the same ambiguity: on a null value it asks `default_collection_locked()` and turns a locked collection into a `PlatformError` built from `FAILURE` and `LOCKED`. The fix is to give deletion the same treatment. I'll lift those three lines into a small helper, `require_unlocked`. `read_secret` then calls it before returning an empty optional, and `delete_secret` returns its result when the clear removed nothing. That way both paths produce the same message.

While I'm in `default_collection_locked`, I'll stop passing nullptr to `secret_collection_for_alias_sync`. Instead I'll get the service explicitly with `secret_service_get_sync`, release it with `g_object_unref` once the alias lookup is done, and reuse the `ErrorPtr` for the second call. A failure to reach the service then returns early as its own error, before any collection lookup. Edge cases: if no default collection exists, the check returns false (not locked), so a missing entry still counts as a successful delete. Errors from the service or the lookup propagate unchanged. A true removal never reaches the lock check.

Tests need a real keyring. The harness starts `gnome-keyring-daemon` inside `dbus-run-session` with a known password, which lets tests lock and unlock the keyring. The tests should pin down four things. First, storing an entry, locking the collection, then deleting it yields an error carrying the locked text. Second, after unlocking, the entry is still readable. Third, deleting a nonexistent entry on an unlocked keyring succeeds. Fourth, reading on a locked keyring still reports the same locked error. Other callers of `delete_secret` that assumed it could not fail on a missing entry probably deserve a look.